When typing a month or AM/PM into the date-time picker, a multi-key entry gets cut short if the day is adjusted between keystrokes. For example, the day is clamped and later put back when the month changes. Typed text should only restart when the month or half of the day was changed from elsewhere, not because of such day corrections.

Right now the key handler clears the accumulated m_typed buffer whenever the section changes or m_picker.dateTime() differs from m_entered, the full QDateTime saved after the last key. The idea is that a value set from outside starts a fresh entry. But typing a month can clamp the day, and something called TypedDayKeeper probably restores the typed day afterwards. That changes the full date, so the next key sees a mismatch and throws away the letters or digits typed so far. The day is not part of what this handler types, so it should not count.

I'll compare only what the handler actually sets. That is the month plus which half of the day it is. I'll pack both into an int, month * 2 + hour / 12, kept in a small SectionValue() helper. m_entered becomes that int, starting at 0, which no real date produces. Both the check and the update after a key use the helper. Changes to the minute, or to the hour within the same half of the day, also no longer reset the buffer. That seems acceptable: those come from other sections, and switching to another section already clears it. A test should type a multi-letter month where the day gets clamped and then restored, and check that the entry continues. It should also check that setting the month from outside still restarts the entry.